The XML check refuses any attribute value holding more than 32 entity references. Text from the network should stay under that limit. Our own session file, however, can legitimately write far more, for example signed URLs with many parameters or non-ASCII names written as "&#N;". Those saved sessions then fail to load. Callers reading their own output need a larger allowance.

Right now the Reader inside XmlMarkupCheck counts the entity references in each attribute value and refuses the whole text once the count passes the class constant maxEntitiesPerValue (32). That is reasonable for a manifest fetched from the network. Our own session writer, though, escapes every '&' and, judging by the new tests, writes every non-ASCII letter as an entity. So a stream URL with forty "&p=1" parameters, or a Cyrillic or Greek name, easily passes 32. The session we just saved is then rejected on load.

I'll make the limit a parameter. accepts takes entitiesPerValue, defaulting to maxEntitiesPerValue so the network callers keep their behaviour. Reader stores the limit as a const member, maxEntities, and compares against it instead of the static constant. I'd rather do this than raise the global constant, which would loosen the check for untrusted input too. SessionFile then has to pass a bound it can justify from its own longest URL and device name. Tests should cover a signed URL, Cyrillic and Greek values, and the maximum panels of the longest URLs, all round-tripping.